The command-line front end can only open a photo, pick a lens, set controls, save and print. Anything involving lens databases or presets still needs the window: a user cannot build a database of their own lenses, add or rename lenses, fill in fields and save, or load and save a preset while correcting. The front end should accept script lines such as browse-database, new-database, add-lens, set-lens-field and save-database, plus --preset and --save-preset on correct. Error alerts from presets and databases should count as failures, just as open and save errors do now.

Right now this file's check and run handle a closed set of verbs: open, lens, set, save, save-as, print, and the alert and panel answers. Two helpers sit in the anonymous namespace here. numberOf reads a whole, finite number. absolutePath makes a path absolute and normal, and falls back to the path as typed if that fails. isErrorAlert treats only the OpenErrorMessage and SaveErrorMessage alerts as failures. A script that loaded a bad preset or failed to write a database would therefore sail on as if it had succeeded. The new database and preset lines need three things this file doesn't give them: a way to be dispatched, a way to reach these helpers, and alerts that fail the run.

I don't want to add a Verb for every database line. Each would bring its own case in check, in run and in the parser. Instead there will be one Verb::Command, backed by a table in a separate file. Each entry gives a name, minWords and maxWords, a usage string, an optional check and a run that receives the FrontEnd and the words. check looks the subject up with scriptCommandNamed and reports "unknown action" if the lookup fails. It reports "usage: " plus the entry's usage when the word count is out of range, and otherwise defers to the entry's own check. run then calls the entry's run and passes the result through the usual failure path, so settling and the expected-alert handling stay the same for these lines. The run case dereferences the lookup with no null test. That depends on check running first and on the parser only producing Command actions with a name it knows, including the ones parseCorrect builds for --preset and --save-preset. I'll make sure that order holds.

numberOf moves out of this file into the actions file, where it is no longer private, so the command file can validate numeric lens fields the same way set validates slider values. absolutePath becomes a FrontEnd member so commands can turn user paths absolute for panels. The file-local helper gets renamed to absolute so that, inside member functions, nothing depends on which of two same-named functions lookup happens to find. The member just forwards to it. The existing callers in the panel answer, open and save-as switch to the new name and behave exactly as before.

isErrorAlert becomes a loop over message keys. It adds PresetOpenErrorMessage, PresetSaveErrorMessage and DatabaseOpenErrorMessage, plus "Could not write database to file". That last one is an English sentence passed to localizedString as a key, probably because the app uses that text as its own key. I need to confirm against the string table that it actually matches, or the check will never fire.

There are edge cases. A command with too few or too many words should be stopped at parse time and again in check, because actions built outside parseLine skip the parser's test. A Command subject that doesn't exist should give the same "unknown action" wording the parser uses. An expected database or preset error alert should now let the script go on, as expected open and save errors already do. The --preset and --save-preset options need their own ordering around the lens and control actions in parseCorrect, and the usage text has to list the new options and the command help.

Tests should cover several things. An unknown command name gives the unknown-action report. Word counts at and just outside minWords and maxWords are handled, with the usage message when out of range. A command's own check message comes through unchanged. A failed preset open or database write makes the run fail unless an expect-alert names it. numberOf still rejects an empty string, trailing text and non-finite values for the set command.